While the audio plays, the deck's frames trail the audio's position polls. A part that keeps moving on its own, such as a counter wheel rolling, asks for the next frame inside each tick. The poll's own request then finds a tick already pending and waits behind it. So each frame draws the position read one poll earlier, and each frame costs two wake-ups instead of one. A poll's request should tick at once, in step with the poll, and the shared clock must still never reach 30 frames a second, whoever asks. A test should hold this down.

Today `DeckFrameClock::request` returns at once if `m_next` is active. Otherwise it measures milliseconds since the last tick and fires if a whole `frameMs` has passed, or starts the timer for the rest. When a moving part re-requests from inside `tick`, the timer is started for almost a full frame. The poll comes a frame after the last tick and hits the `isActive` early return. Its new position then waits for the part's timer, which probably ends a little off the poll. So frames and polls drift apart, and every frame needs a poll wake-up plus a timer wake-up.

I'll reorder `request` so the elapsed-time check comes first and is done in nanoseconds. If at least a frame has passed, less a small `earlyNs` margin, the request stops any pending timer and fires. The margin lets a poll that lands slightly early on its period still tick at once. Only a sooner request falls back to starting the timer, and only if it isn't already running. The wait is rounded up to whole milliseconds so the timer never undershoots. I considered just leaving the timer shorter, but that is the very case the header warns about: a tick just before the poll draws stale data and pushes the poll a frame back. To keep under 30 fps with the margin subtracted, `frameMs` becomes 35. 35 ms less 1.5 ms is still above 1/30 s, and 35 ms matches the poll's period. The header comment should say why.

The test connects a tick handler that re-requests while `goesOn` is true. It checks that the first request from rest ticks immediately. It then holds a busy-wait of one frame less `earlyNs` before each of three poll requests and expects each to tick synchronously. Busy-waits are used because load cannot shorten them. Next it stops re-requesting, sends two requests half a frame in, and expects no tick yet, then exactly one tick later and no more after three frames. Last, every gap between ticks must be at least 1/30 s.